Copying an OW_TutorialManager, for example when an object is cloned, currently carries nothing across, not even the base component's state. A copy should take the source's ordinary state but never its links to the original's dialogue box or its anchor and subject objects.

Today OW_TutorialManager's copy assignment just returns *this. It never calls Component::operator=, and it drops every plain field, such as ended and skipArmed. It does this only to keep the dialogue pointer and the anchor and subject handles from being shared, because those belong to the original's own objects. I could write the operator out field by field, but that breaks silently whenever someone adds a member. The same hand-written pattern appears in TutorialManager, DialogueAnimator, CameraLeash and several other components, so I am fixing it the same way everywhere.

My plan is to default the operator and mark the three runtime-only members as transient. That wrapper probably skips them on assignment, so a copy keeps null and empty values until its own OnAwake resolves them. Every other member then copies by default. Existing code that reads dialogue, anchor or subject still needs a look: it should work through the wrapper, and `= nullptr` must still compile. A test should assign from a configured, woken manager and check three things: the base and plain fields match the source, dialogue stays null, and anchor and subject stay empty.